The INSERT statement for the events table is built by two separate chains of conditionals, one for the column names and one for the numbered parameters. Every optional column has to be added to both chains in the same order, and nothing catches it if they drift apart. I want the column list and its parameters defined in one place, so adding a column cannot mismatch them. The generated SQL must stay exactly the same.

Today `insertSql` writes the column names first, checking `hasForwarded`, `hasDeliverySeverity`, `hasNodeId` and `insertsId` one at a time. It then repeats those same four checks to write the VALUES part. Each column has a fixed parameter number: `forwarded` is always ?5, `generatedSeverity` and `timestamp` are always ?7 and ?8, `nodeId` is ?9 and `id` is ?10. That holds even when some earlier optional columns are missing, so the number list can have gaps. The binding code probably relies on those fixed numbers, and I still need to check how it binds. The risk is in how the code is written, not in its current output. The same conditions sit far apart, so an edit can easily put a name and a parameter out of step.

My plan is one ordered table of (present?, name) pairs. Each entry's parameter number comes from its position plus one, and I join the names and the `?N` parameters in the same loop. Numbering the parameters by count instead would look simpler, but it would break the fixed numbers and force changes to every bind call, so I keep the position-based numbers. I will record that rule in a comment. Separators need care: the first entry that is present must not get a leading comma. A test should check the exact SQL text for several flag combinations. With all four optional columns off, the result must be ?1 to ?4 followed by ?7 and ?8. With all on, it must be ?1 to ?10. Both must match the current output character for character.